Value tests in the filter interpreter decide at match time, for every packet, how wide the cell is and which byte order it uses, even though both are fixed once the filter program is prepared. Filters with many value tests run over large captures, so that per-packet work adds up. Each value test should run with its width and byte order already settled when the program is prepared. Results must not change: one-, two- and four-byte cells in either byte order, signed or unsigned, masked or not, should match exactly the packets they match today.

Today `FunctionFor` maps `Test::Kind::kValue` to a single `ValueTest` function. On every call it reads `test.size` and `test.bigEndian` from the test. It uses them for the bounds check `offset + test.size > physLength`, for the `LoadN` call, and for the sign-extension shift `64 - 8 * test.size`. None of these change between packets. Other kinds already get settled at prepare time: `RawProtocolTest` is templated on its `Form`, and `FunctionFor` picks the right one. I want value tests to work the same way rather than add some cache or flag inside the test.

So I make `ValueTest` a template on size and byte order. `kSize` and `kBigEndian` then become compile-time constants, and the shift becomes a `constexpr`. With the size known, `LoadN` can probably be inlined down to a fixed-width load. A small helper templated on byte order switches on the size and returns the right instance, so `FunctionFor` only has to branch on `test.bigEndian`. The offset logic, the mask and the operator switch stay as they are. The edge case is the size switch: cases 1 and 2 get their own instances and anything else goes to the 4-byte one. Before, `LoadN` got whatever size the test held. I need to confirm that whatever builds value tests only ever gives sizes 1, 2 or 4. A size of 3 would now read four bytes and need four bytes of room, so it would behave differently.

Tests should pin down that nothing changes in behaviour. That means two-byte fields under masks that keep only one byte, like ethernet type and port, plus "any" specs and IPv6 packets. It also means values of each size in both byte orders, and signed comparisons where sign-extension matters. A cell that ends exactly at the physical length should still match, and one that runs one byte past it should not.